A source path can be opened even when it is a folder, a device or a pipe. The batch encoder, the preview player and the duration probe can then hang for ever, or try to read a folder. Before any of them reads a path, the kind of the path should be checked. Anything that is not a regular file should be refused, or reported as gone, so the program never waits on a source that cannot answer.

This header today declares only IsReadOnly, ReplaceFileContent and the size query. Nothing tells the rest of the program what a path actually leads to. So the batch driver hands any path to the encoder, the mpv preview opens whatever it gets, and the probe calls avformat_open_input straight away. A pipe with no writer, or a device, can block any of them without end. Even FileSizeOf does a blocking open. I want one query built on stat, which never opens the path, returning Missing, RegularFile or Other. I also want a small IsRegularFile helper for callers that only need yes or no. Missing has to stay apart from Other, because the batch warning should say "the file no longer exists" in one case and "it is not a regular file" in the other.

Callers need changes too. The batch host interface gains a PathKind method, so tests can fake kinds through a map. NextFile checks the kind before building the command and notes a failure if it is wrong. RenderFile throws for anything that is not a regular file, and the probe returns 0 for it. FileSizeOf should open with O_NONBLOCK. The batch test should show that a missing file and a pipe are both logged and named in the final warning, and that no encoder run starts for either.